In the ring producer, `create` and `take_over` each carry their own copy of the code that takes the producer lock on the opened object and turns a failure into an error. Any fix to the wording of a lock error, or to the check for "held by another producer" versus a system failure, has to be made twice and can drift. I want a single place that takes the lock and reports its failure. Both paths must keep behaving exactly as they do today: the same error messages, and the same result when a lock fails.

Today both `RingProducer::create` and `RingProducer::take_over` call `platform::lock_producer` with the encoded name, the mapping and a `holder` out-parameter. If they get `platform::kNoHandle` back, they read `platform::last_error()`. A `Held` error kind becomes `held_error(name, holder)`, and anything else becomes `system_error(code, "cannot lock the ring " + name)`. Both then return `std::nullopt`. The two blocks are identical apart from a comment in `create`, which notes that the object is not removed because whoever holds the lock owns it now.

I'll add a private member, `bool lock(Error& error)`, declared in the header next to `release()`. It stores the handle in `lock_` and returns true on success. On failure it fills `error` the same way as before. Making it a member and not a free helper lets it reach `encoded_`, `mapping_`, `lock_` and `name_` directly. The one real difference is that it builds messages from `name_` and not from the `name` argument. So `name_` must already be set by the time either path calls `lock`, and it must hold the same text the callers passed in, or the messages would change. I need to confirm both factories assign `name_` before this point. I also keep the note about not removing the object at the `create` call site, because that decision belongs to the caller, not to the helper.

The if/else in the helper replaces the old ternary but produces the same values. Neither path needs any cleanup beyond what happens now, since both just return `std::nullopt`. Tests should pin down that a second `create` or `take_over` on a ring that is already locked fails with the held error naming the holder and the ring. They should also check that the message text for both paths is unchanged, and that a successful create still maps the ring and writes its header as before.